Two update test files each define an identical helper that builds a minimal Info.plist string from a version and the configured bundle identifier. The duplication means the fixtures can drift apart. I want one shared definition that both test files use.

The faults test and the update sequence test each carry a free function `plist(const std::string& version)`. It formats an XML plist with `CFBundleShortVersionString` set to the given version and `CFBundleIdentifier` set to `qv::config::identifier`. The two bodies are the same text. If one of them changes, for example by adding a key the installer begins to check, the other falls out of step without any warning. Both are also defined at namespace scope with external linkage in separate translation units, which can cause a duplicate-symbol clash if they end up linked into one test binary.

I'll move the helper into a support header next to the existing `support/update_fixture.h` and `support/app_fixture.h`, and include it from both files. The header will need `fmt` and `qv_config.h`. It also has to mark the function `inline` or give it its own source file. Each test file still needs a check that it has no other local use of the name. The existing tests are the check: they should build and pass with the same plist content as before.